When sensors change, the audit detail title comes from a resource key that is assembled at runtime, so the four sensor-change keys never appear literally in the source. Searches and key-checking tooling miss them, and they could be reported as unused or go missing unnoticed. The keys should appear literally in the code.

In TTv10Modul::ChangeSensors, each changed sensor records an audit entry through AddChangeDetail. Its title is LoadResString("audit_Sens" + std::to_string(s) + "Change"), where s is the sensor number. It works, but audit_Sens1Change through audit_Sens4Change exist only as the product of concatenation. A grep for any of them finds nothing, and a tool that matches LoadResString calls against the resource file probably cannot follow the built-up key.

I'll put the four literal keys in a constexpr std::array in the anonymous namespace, next to SensorText, and index it with s - 1. This keeps the strings visible and drops a temporary std::string build. The indexing assumes s runs from 1 to 4. That looks right given the 1-based key names, but I still need to check the loop bounds, because a fifth sensor or a 0-based s would index out of range where the old code just produced an unknown key. A test should change each of the four sensors and check that each audit entry uses its own title.